Looking up a file "without regard to case, as Windows would" is written three separate times: once for the old-version copy of tables, and once each for the card and label blank templates. Each copy folds case its own way and handles directory errors differently, so they can disagree on which file is found. All three places should find files in one consistent way, so that tables and templates resolve the same regardless of which feature is looking.

Today this file has its own `findFile`. It first tries `folder / name` directly. If that fails, it compares `folded()` filenames while iterating the folder with a range-for over `fs::directory_iterator(folder, ec)`. The card document and label code each have a `findNoCase` that lowercases with `std::tolower` byte by byte, which only folds ASCII. Those two step the iterator with `increment(ec)`, stopping cleanly on errors. The range-for here increments without an error code, so it can probably throw mid-scan. Three copies that drift like this are the real problem. I'll delete all three and call one `files::findNoCase` under platform/files, in the same place `AtomicFile` now lives. `folded()` remains in this file because `sameFolder` still uses it.

The callers stay as they are. `COPYOLDVER` still refuses when `comp.dbf` is missing and still reports `source / t.file` when a data table is absent. The shared helper must keep the existing contract: an empty path means not found, and it returns the actual on-disk path so a differently cased name opens correctly. I still need to look at how it folds case. Names in cp1251 or other non-ASCII names deserve a check, since this file's `folded` handled more than ASCII. Tests should pin down an exact-case hit, a differently cased hit, a match that is a directory and not a regular file (which must be skipped), a missing file, and an unreadable or nonexistent folder returning empty without throwing.